Text fields are supposed to keep a stored text exactly as it stands, even characters they would never take from typing, but several cases break this. A no-break space in a stored multi-line text comes back as a plain space. Dragging text within a field, or typing a letter over the same letter, runs that text through the filter again, so a stored tab can disappear. A key refused in a full line edit leaves a dead step in the undo history. Undo and redo should always return to earlier texts untouched, however long the editing goes on.

Today TextIntake::Take finds the change by comparing `held_` with `now`. It counts the characters they share at the start, then the characters they share at the end, limiting the second count to what the first leaves over. Everything between those two goes through `filter_` and is cut to the room left. If the result differs from `now`, the cursor moves to the end of what went in. The old text is appended to `heldBefore_`, a QStringList capped at `kHeldBefore` (100). A text found in that list counts as an undo or redo and passes untouched, so a long editing session can push an early text out of the list, and undoing back to it then filters it.

The diff is the weak point. With repeated characters the split is ambiguous, and counting the shared start first places the change wherever the start stops matching, not where the user worked. I want to find the shared start and the shared end independently, take `kept = min(head + tail, shorter)`, and choose how much of that belongs to the start so the change ends at `cursor`, because an insertion ends where the cursor lands. The caller already passes the cursor by reference, so this needs nothing new. I clamp the split to `[kept - tail, head]` so it stays consistent when the cursor points somewhere that makes no sense.

Even with the right span, filtering the whole span is wrong when the field already held that text. A drag within the field removes a piece and puts it back elsewhere, and typing "a" over a selected "a" puts back what was there. So I walk the inserted characters, and each one that matches a character of the removed span uses up that match and goes in as it is. Only the others go through `filter_`, one character at a time. I considered calling the filter once on the whole run, but matching character by character is the only way to tell old characters from new ones. I'm assuming `filter_` treats a single character the same way whether or not it has neighbours, which I still need to confirm for every filter in use. `heldBefore_` becomes a QSet with no cap, so any earlier text is recognised however long ago it was held. Take also returns at once when `now == held_`.

The line edit has its own issue. When the field is full, validate currently rewrites `input` to the held text and returns Acceptable. QLineEdit then appears to record the refused keystroke as an undo step that changes nothing, which is what the existing test works around with an extra `undo()`. Instead, when Take keeps exactly what was held and `input` differs, validate should return Invalid so the line edit rolls back the edit itself and its history stays intact. A text set whole with `setText` has no history, so when `isUndoAvailable()` is false it keeps the old rewrite. To tell these cases apart, validate needs the text held before the call, so TextIntake gets a `held()` accessor.

For the multi-line edit, the header notes that QPlainTextEdit::toPlainText() gives a no-break space as an ordinary blank. I'll read `document()->toRawText()` instead and turn the paragraph separator, the line separator and the frame marks 0xFDD0/0xFDD1 into '\n'. This goes in a free function next to PlainTextIntake. The constructor, Show and OnChanged use it, and so must WidgetBindings::Text and the test helper FieldText, or they will read the field differently from how the intake stores it.

For tests, the stored-text dossier test should put a no-break space in the address and expect to see it both in the field and in the stored copy. The undo test should check that one undo goes back to stored + "C", a second undo goes back to the stored text, and redo returns stored + "C". It's also worth pinning down dragging a tab within a field, and typing a repeated letter, where the cursor must end right after what was typed.